The test helpers for the fake network server are copied between files. Each world that registers JSON endpoints has its own copy of the code that answers a request with a body a test put at that path. Each install test file has its own loop that sums request counts. These copies can drift apart. The fake server should offer this behaviour once, so every world and test uses the same lock and the same logic.

Right now the "loaders" world defines a free function, answer_override(FakeNet&, req, res). It takes n.lock, looks up req.path in n.files, and if the path is there it sets the body as application/json and returns true. Its three handlers call it first: the Mojang versions manifest, the per-version document, and the loader version listing. The "loader_install" world has an identical copy for its loader profile endpoint. In the same way, two install test files each define a total_hits(FakeNet&) that locks n.lock and sums hit_counts. These helpers only touch FakeNet's own state and its mutex, so they belong on FakeNet. Keeping them as scattered free functions means the locking rule is repeated in each copy.

I'll declare answer_override and total_hits on FakeNet next to serve() and hits_under(). Their bodies keep the same behaviour, including taking the lock inside. Then I'll delete the local copies and switch the call sites to n.answer_override(req, res) and net->total_hits(). serve_file in the loader_install world also looks up files, but it does its own thing after that, so I'm leaving it alone. No behaviour changes. The existing tests that expect zero hits on a re-run and for an unknown loader should still pass as they are, and that is the check I rely on.